The song list tests carry checks that add little: one only confirms that reading a missing file or writing into a missing folder throws a KandolorError, and another only confirms how the song list path is joined under the data folder. The suite should be trimmed to the tests that pin down real song list behaviour, so it stays short and worth maintaining.

Two tests in this file guard real behaviour. One reads a fifty-four-line list with missing lines as empty weeks and writes it back. The other checks that importing takes the import file, deletes it and replaces the song list. The same import test also checks umlauts, empty rows and the count of "\r\n" line endings. Next to these sit ReadErrorsAreInputOutputErrors and SongListPaths. The first only asserts that SongList::read and SongList().write throw KandolorError for a bad path. The second only compares songListFilePath("/data") against a fixed string. Both are thin, and the same pruning is happening in the neighbouring test files, so I am removing them rather than extending them.

Before deleting, I want to check whether error handling for missing files is still exercised somewhere else. I do not want read and write failures to lose all coverage. If nothing else covers them, that is a gap I should note rather than hide. The two remaining tests stay as they are; only the closing brace after the import test has to remain intact. I will not add a new test here. The round trip of a short list is to be checked from the week-slot side instead.